Counting a report's pages today runs the full layout: every label, image and field on every band is built into printed primitives, only to throw them away. For a two-pass report ("Page X of Y") this roughly doubles the work. Page counting should do only what affects page breaks.

Right now `Report::countPages` drives a `Paginator` that is identical to the one used for real output. `RenderContext::layoutItems` walks every visible item of each band and lays it out completely, even though the counting pass only reads how many pages come out. What decides a page break is band height. That depends only on items that can grow: regions (which hold children), sub-reports, and memos with `stretch` set. Everything else sits inside the band's design height. So I give `RenderContext` a measure-only mode, stored next to `m_designHeight`. In that mode `layoutItems` skips the other item kinds. The `Paginator` constructor gets a flag, defaulting to false so existing callers keep their behaviour, and `countPages` passes true.

I prefer this to a separate height-estimating pass because it reuses the exact flow logic. That way the counts cannot drift from the real pagination. One edge case needs checking: a hook or non-stretching item that changes band height or flow. Any item kind not kept in measure-only mode has to truly leave the height unchanged. A test should compare `countPages()` with `pages().size()` on reports that have stretching memos, sub-reports and nested regions spanning several pages.